When a gang write cannot keep its records, for example because "burn_result.txt" is a directory, the failure should come before any chip is touched, not partway through. Every chip should stay blank, the run should exit 1 with one clear message, and an earlier "pass" in "Result.txt" should be replaced by "fail".

Batch mode already has this rule. Its tests now expect a run whose records are blocked to stop before the chip is opened, with "cannot write <path>: Is a directory; the chip was not touched". Gang mode needs the same rule, and there it matters more. If the workers start first and the record write fails afterwards, several chips may already be written with no trace of it. I want one check that runs before any worker is spawned. A check inside each worker would come too late, because other workers could already be writing. The message should read "no chip was touched" instead of "the chip", since a whole gang is involved.

There is a subtle case. "Result.txt" may still say "pass" from an earlier run, and a station reading it would take that as current. So when "Result.txt" itself can be written, the refusal should overwrite it with "fail". The test should pin down exit code 1, the exact stderr line, an empty stdout, "Result.txt" reading "fail", both chips' dumps unchanged from blank, and no run-records file created.